Rendering full-resolution simulated frames is too slow. Every frame re-runs the whole scene through the exposure table, even though only a small moving disc changes between frames taken with the same settings, so large sensors cannot reach a realistic frame rate. The renderer's shared caches also sit in function-local statics that are destroyed at program exit while capture or display threads may still be drawing, which can crash shutdown. Large frames should come out much faster with identical pixels, and late renders during exit must not touch destroyed state.

Today `RenderFrame` does everything inline for every frame. It resolves the binned base image and the exposure table, walks every output pixel through `lut` (shifting right by 6 for 8-bit output), then draws the disc for `frameTimeUs`, then the hot pixels. For a full Ximea-sized frame that is tens of millions of table lookups per frame. Almost all of that is the same from one frame to the next: the scene, the settings and the hot pixels only change when the job's geometry or exposure changes. The disc covers a radius of 0.04 sensor heights and is the only thing that moves.

So for frames of at least `kCachedPixels` (4,000,000) output pixels I will keep the drawn still part in a single cache entry, keyed on every job field that affects it (sensor, binning, region, step, sample size, eight-bit masking, rotation, hot pixels, exposure) but not on `frameTimeUs`. A hit costs a `memcpy` plus redrawing the disc's bounding box. A single entry fits the pattern of a streaming camera with steady settings. Keying on more entries would cost another ~40 MB each. The buffer is sized for the largest frame, 5472 x 3648 x 2 bytes. Anything larger still renders directly and leaves the cache invalid. Smaller frames skip the cache, because copying them would not beat drawing them. The cache mutex covers the check, fill and copy. The disc is drawn into `dst` after the lock is released.

To share code between the cached and direct paths, I will move the per-frame state into a small `Drawing` class with `DrawStill` and `DrawDisc`. There is one ordering issue. The old code drew hot pixels after the disc, using the scene's base value even where the disc covered them. Now the still part already holds the hot pixels, and the disc is painted on top of them. So `DrawDisc` has to re-apply any hot pixel inside its box, adding its share to the disc's value. That keeps hot pixels visible over the disc, at a value that now follows the disc rather than the hidden scene. I also want a precomputed 8-bit table next to the 14-bit one, so the narrow path is a single lookup, and a direct reversed-row loop for `rotate180` at step 1.

On shutdown, `Bases()`, `LutFor`'s mutex and list, `HotPixels`, the new still cache and the log state elsewhere all become heap objects that are never freed. Their destructors can no longer run under a thread that is still rendering. The leak is bounded and intentional. The new buffers use plain `new[]` rather than `make_unique`, which would zero tens of megabytes that are about to be overwritten. The display buffer elsewhere gets the same treatment.

There are some edge cases. A `stamp` job returns before any caching. Out-of-range regions still zero the frame. Any settings change invalidates the cache before it is refilled. `Drawing` holds a reference to the job, which is fine because it lives only within `RenderFrame`. Unaligned destinations still get `memcpy` stores.

Tests should check several things. A large frame rendered twice with the same settings and different `frameTimeUs` should match a fresh direct render pixel for pixel, in both 8- and 16-bit modes, with and without `rotate180` and step > 1. Changing exposure or region between calls should produce the new image, not the stale one. A hot pixel under the disc should read the disc value plus its share. Frames just under and at the 4,000,000-pixel threshold should agree.